The skin-loading test that needs an oversized GIF copies it straight from the test data directory with raw file calls and an ASSERT. Read test data files the way the rest of the suite does, so fixtures are easy to use and failures are clearer.

Right now the test gets its too-wide picture by removing the existing "Skins/Azul/5.gif" and calling QFile::copy with a path built from the PALABRINO_TEST_DATA_DIR macro. Both steps sit inside one ASSERT_TRUE, so if it fails I can't tell whether the remove or the copy broke. The folder fixture already has write(), which the lines just above use to set up the other pieces. If a small helper returns a data file's bytes, the test can call folder.write with them and never touch raw paths. That is why I'm adding a dataFile function in a support header rather than keeping the macro and the copy inline.

The helper should fail loudly when the file is missing, rather than quietly returning an empty QByteArray. Otherwise this test could pass for the wrong reason, because piece 4 is already written as empty on purpose. Overwriting through write() probably makes the explicit remove unnecessary, but I need to check that write() truncates. The test still has to show that the wide piece 5 is rejected and the earlier picture is kept.